Updating over the Internet does not work in this build. The package job fails at once and writes "Обновление по Интернет недоступно в этой сборке программы !" to the protocol. Users in the Internet update mode should get a real update, or a failure whose protocol says why the download went wrong.

Today RunPackageJob in TInstallJobs sends installs to RunInstallPackageJob and file updates to RunUpdatePackageJob. When the setup mode is smUpdateFromInet it writes the refusal line and returns TJobOutcome::Failed without doing anything. The update job now knows this mode itself: it prepares the download and opens the URL in place of the file. When the list read fails it writes the mode's read-error text and then the list's own reason. After a finished update it saves the update pack when the run asks for that. So the dispatcher should simply call RunUpdatePackageJob for every update. I won't keep a mode check here, because it would duplicate decisions the job already makes. The class comment also needs to list the Internet update as one of this build's jobs.

The tests that expected the refusal line must change. A good case sets a proxy port that is refused, such as 70000 or -1. The job should then fail before any request is made, and the protocol should read: header, separator, the Internet read error, then "The proxy settings were refused.". Nothing may be created in the application folder.